AppModel has grown into a catch-all. Library state and behaviour sit directly on it: the items, paging, total, loading flag, the filter text and filtered view, removal, revealing files, the missing-file check and the search-status refresh. That makes the class hard to read, and it means anything touching the library depends on the whole model. The wanted outcome is a library concern that stands on its own, reached through the app model the same way prompts already are. It should keep exactly today's behaviour and signals, and the tests should exercise it there.

Right now AppModel owns the library outright. It declares Q_PROPERTYs for librarySearch, filteredLibrary, searchHits, isSearching, searchStatus, transcribedPaths, libraryLoading, libraryHasMore and libraryTotal. It also carries reloadLibrary, loadMoreLibrary, library(), setLibrarySearch, filteredLibrary, stillThere, removeLibrary, reveal, revealJob and revealPath. The transcript-search machinery sits beside them as well: scheduleSearch, runSearch, refreshSearchStatus and reindexSearch, plus searchDebounceMs. Prompts has already been split out and is reached through promptsPart(). The library is the obvious next piece with the same shape.

I'm giving it the same treatment: a Library QObject that the model exposes through libraryPart(). I'm not adding forwarding methods on AppModel, because that would keep the surface just as wide and leave two ways to reach the same state. The filteredLibraryChanged signal moves with the state, so anyone spying on it connects to the Library object rather than to AppModel. Following promptsPart() keeps the code consistent and makes the tests read the same way for both parts.

Behaviour must not drift, and the tests here pin the fine points. Setting the search to a filter that is empty after trimming emits nothing. Setting it again with trailing whitespace emits nothing new. The filter matches title, path, channel or playlist, and the expected paths must come out unchanged.

A thumbnail-only page whose hasMore is true does not keep paging. After the first list request, libraryHasMore is false and the library has one item. A later loadMoreLibrary returns true without sending another library.list.

stillThere still raises the missing-file notice on Prompts and triggers a reload only when the file is gone. That means Library needs a way to reach Prompts, probably through the model or a reference handed over at construction. That still needs a look when wiring it up.

removeLibrary, with deleteFiles true, still trashes the file and reloads. A failed removal still reports the error and is followed by the reload and the status refresh. reveal on a missing item sets the notice. revealJob with no output path does nothing. revealPath does not check the file itself. refreshSearchStatus stays a task the tests can await, so it moves with the search state.

Beyond this test file, the paging tests and the library pane tests switch to libraryPart() as well. QML or widgets that bound to the removed AppModel properties need to bind to the Library object instead. Every caller inside AppModel that used m_library or the reload path must now go through the part. That includes boot, which kicks off the first load, and anything that reloads after downloads or transcriptions finish. I'll go over those carefully.

Each test file that touches the part needs to include Library.h. For the tests, I'm keeping every assertion identical and only changing where the calls land. If the assertions still hold on the filter signal count, the paging request count, the notice toggling and the remove/reload ordering, the extraction is faithful. The spy on Library::filteredLibraryChanged in particular confirms that the signal really lives on the new object.